Some source lines no longer match the project's formatting style. In this test file, one condition in `StartRelay` and one `ASSERT_TRUE(WaitUntil(...))` call run past the column limit. Other files have the same kind of drift. The tree should come back in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file, two lines exceed the column limit. The first is the if-with-initializer in `StartRelay`, which looks up `delays_` by name and checks that the `.reg` file does not yet exist. The second is the `ASSERT_TRUE(WaitUntil(...))` in the delay test, which polls `ListedGame` until `stored_packets` is positive, with a 10s limit. I want to wrap them the way the formatter would. The initializer stays on its own line and the condition goes on the next. The assertion breaks after `ASSERT_TRUE(` and the lambda stays intact. I'm not rewriting the logic, for example by hoisting the lookup out of the if. That would change the variable's scope and move this away from a pure reformat.

The same pass touches other files. It wraps a line between two already-adjacent string literals, the first ending in a `\x9B` escape, re-flows an initializer list and a lambda, and reorders includes. I need to check that the include reorder doesn't break anything that depends on header order. Separately, I should check that the literal split leaves the escape and the following "2J" as two adjacent literals and doesn't merge them. Since nothing behaves differently, the existing tests should pass unchanged and no new test is needed. Rerunning the formatter check should pin it down.